The screensaver needs a display even when it has nothing to show. "/p" should end at once without the window system starting, and --help-all should print Qt's options without a screen. Both matter on machines with no display, where today the program fails to start instead.

Today main calls endingCode with argc and argv, which reads the arguments through a throwaway QCoreApplication. It then always builds the full Application, and only afterwards reads Application::arguments() to decide the start mode. So "/p", which shows nothing, still brings up the GUI platform and needs a display. --help-all also needs the real application, because only it knows Qt's options. I want endingCode to hand back the arguments it already read, with the program's path first and Qt's options taken out, through an optional QStringList out-parameter. Then main can compute the Start before the Application exists. That way I don't rebuild a second core application.

When the mode is End, main returns 0 early, unless --help-all was asked, so I expose helpAllAsked. For --help-all, endingCode sets QT_QPA_PLATFORM to offscreen. I think a -platform option on the command line still overrides that variable, but I should check. A test should pin down that "/p" exits 0 without a display and that --help-all still lists Qt's options.